The timing tool that loads a source file into both panes and reports how long each step takes has drifted from the main window. It should detect the file's encoding and load the panes exactly as the main window does, so its timings measure the real path.

Right now the tool reads the bytes, asks isValidUtf8 for a yes/no answer, and passes that bool to setLines on both the source and HTML panes. The panes are moving to a code page instead of a bool, and the main window's loadSourceFile is switching to compute a CodePage with codePageOf and pass that along. If the tool keeps the bool form it stops compiling, or it times a different step from the one the program actually runs.

So I mirror loadSourceFile. I compute the page during the read step and pass the same page to both panes. Non-UTF-8 input should end up as Windows-1252, which is what the main window test expects, and the tool gets that without any special handling. The gui/pane_text.h include was probably only here for the old text helpers. I drop it, but I still need to check that nothing else in this file uses it. Whether the tool builds against the new Pane interface is the main check. The main window tests already pin down how the encoding maps to a code page.